The settings dialog does not translate consistently. Its window title and the filter name in the program-file chooser are hard-coded English that no language file can replace. The fallback texts, shown when the loaded language has no entry for a number, are mostly Czech, so an English or partly translated setup gets Czech labels such as "Cesta", "Značky" and "Barva" next to English ones. The Cancel button also differs from the print dialog's. Every visible string in this dialog should come from the language text, with English fallbacks, so that untranslated entries read in English and everything else follows the chosen language.

Right now the SettingsDialog constructor builds every label through the Text object `tx`, giving a number and a fallback, but not everything goes through it. `setWindowTitle("Settings")` skips `tx` completely. The `askProgram` lambda passes the literal "Executable files (*)" to `QFileDialog::getOpenFileName`. Most of the other fallbacks are Czech, for example "Obrazová data", "Cesta", "Spouštěná aplikace", "Čekej na ukončení", "Volitelné parametry", "Značky", "Tloušťka:", "Barva", and the shape names "Elipsa", "Obdélník", "Křivky". Whenever the active language lacks one of those numbers, the user sees Czech no matter which language is selected.

The fix is to keep the existing numbers and swap only the fallback text for English. Translations that already exist for 20, 21, 27 to 30, 32 to 34, 37, 67 and 68 are unaffected, because `tx` prefers the language entry. I keep the same English wording and number that the other dialogs use for a shared concept. Shape names 32, 33 and 37 with "Ellipse", "Rectangle" and "Curves" also appear in the picture tools menu. Number 34 "Colour" and 29 "Marks" are shared too. Cancel is number 36, which the print dialog now renders as "&Cancel", so I use "&Cancel" here as well. That gives the button an Alt+C mnemonic, and one number no longer has two different fallbacks. I do not want the English fallback pass to become a place where the wording of the two dialogs drifts apart.

For the title I use number 10 with "Settings". I should check that 10 really is the settings caption in the language files and is not used for something else. Text 29 is trimmed where the picture tools use it, so it probably carries padding in the language file. Here it already goes through `grouped()`, which presumably pads group titles, so I leave that alone.

The file filter is the tricky part. Qt parses the filter string, and the pattern in parentheses must not be translated. So I translate only the description through number 121 and append " (*)" myself. I compute the string once, when the lambda is created, and capture it by value, so `tx` is not called again each time the chooser opens. Number 121 probably has no entry yet in the existing language files. That is fine, because the English fallback covers it, but the language files should get the new entry.

Other files change with this one. The picture tools and the print dialog move their fallbacks to English as well. A word list used to guess whether a text is English or Czech gains words like "Path", "Marks", "Printer", "Cesta" and "Volby". Label texts feed that guessing, so I want it to classify the new English fallbacks correctly.

A test should build the dialog with an empty Text and check that the window title, group box titles, checkbox and radio labels, and button texts match the English fallbacks, Cancel included as "&Cancel". It should also stub nothing and confirm that `askProgram` passes a filter ending in " (*)". With a Text that does have entries, it should check that the title and the filter description come from numbers 10 and 121, and that the pattern suffix stays " (*)" either way.